When an order row holds a value beyond what the money type can hold, it should be refused instead of stored. Such values include a huge price, quantity or VAT rate, or an amount or document total that overflows. Today these values can wrap, turn into NULL or go negative. A refusal should point at the field concerned, so the user sees which value to fix.

Today the order editor checks only the quantity through checkQuantity before it builds the row and inserts it. rowFrom quietly turns an invalid price into a NULL Money. Nothing looks at whether the price, the rate, the row's amount or the document totals fit the money type. RowField knows only Quantity and Product, so a refusal cannot name the price or the VAT. The movement editor does not refuse these values on their field either. Both editors should.

I am adding Price and Vat to RowField and a refuseField callback. The dialog can use it to put a balloon on the field, and without it the refusal falls back to showMessage. A new private checkLimits takes the built row and the id it replaces (0 on insert). It checks the quantity, the rate and the price, and then the row amount in document currency. Last, it recomputes DocumentTotals with this row in place of the replaced one. This is better than checking each field alone, because a sum of fitting rows can still overflow. rowFrom has to keep the invalid price so that checkLimits can refuse it. insertRow and saveRow both call checkLimits before storing. Tests should cover rows at the edge being stored exactly and rows just beyond being refused on the right field.